Benchmarks and tests still have to zero a sound release delay and reach into a shared sound-state helper before they run. The playback API should stop requiring that setup. Sound playback, device selection and failure reporting should sit behind one playback entry point, so callers and tests stay simple.

Right now the benchmark's main calls gmxio::SoundSharedState::SetReleaseDelay(std::chrono::milliseconds(0)) before starting wx. That is the only reason it includes document/SoundSharedState.h and <chrono>. One other test file follows the same pattern. The plugin loader test zeroes the delay and resets the device factory through SoundSharedState in SetUp, then restores kDefaultReleaseDelay in TearDown. It plays through sound.Play and static GralmixSound queries. Playback is moving to SoundPlayer, which owns the device factory, Play, IsPlaying, Stop, WaitUntilPlayed and AudioFailure. The release delay knob goes away with the shared-state header.

With no delay to configure, the benchmark just drops that call and both includes. Nothing else in main changes: Initialize, the BenchApp instance and the wxEntryStart check stay as they are. The GUI tests that only included the header lose the include, and I still need to check that none of them used anything else from it. Tests should show that a missing plugin still gives a reason rather than a crash, and that WaitUntilPlayed with zero wait returns true when nothing plays.